When the settings file cannot be parsed, the program reports it cleanly and exits with status 1, but only in the normal mode. With --no-except the parse error is not caught and escapes as an unhandled exception. A broken config file is a user mistake, not a crash worth debugging, so it should give the same clear message and exit code in every mode. Separately, the program starts without checking that the Qt run-time it loaded is new enough. It should refuse to start on a too-old Qt, with a plain message naming the required and actual versions.

Today `Main::run` parses the command line and then either calls `startup` directly when `m_args.noexcepthook` is set, or wraps it in a try block. Only that try block catches `ConfigParseError` and prints "Configuration file could not be parsed:" with `CONFIG_INI()` and the error text. Settings are loaded inside `startup`, so in the --no-except path a parse error escapes `run`. Moving the catch into the noexcepthook branch would mean duplicating it. It is cleaner to split settings loading out of `startup` into its own `loadSettings` and call it in one try block before the mode split. There, `ConfigParseError` is always turned into the message and return 1. Any other exception is rethrown under --no-except, which is what that flag is for. Otherwise it goes to `reportFailure`, as the normal path does. The parse-error catch then comes out of the later `startup` try block, since `startup` no longer reads settings.

For the Qt check, the version test is pure: it compares the major.minor of a version string against the minimum constants and returns an empty string or the message. The run-time version comes through a replaceable source that defaults to `qVersion()`, so a test can pretend to run on an old Qt. I want it first in `run`, before argument parsing, so even help or usage paths cannot reach Qt features that may be missing. Its message goes to stdout with `printTo`, followed by return 1. The parsing is lenient: a missing or non-numeric part reads as 0, so an odd string counts as too old rather than crashing.

Tests should pin down a few cases. A fake old version makes `run` return 1 and prints both versions. Exactly the minimum passes, and a higher major with a lower minor passes too. An unparsable config under --no-except returns 1 with the parse message instead of throwing.